Today the output-track handling covers only MP4-family, Matroska and Ogg files. An AVI output therefore comes back as not handled, and its track layout can be neither read nor arranged. AVI files should get the same treatment, so users who write AVI see their planned track order and defaults show up in the file header.

Right now ReadTracks tries the MP4 movie box first and then falls back to the Matroska track list. Anything else gives nullopt. Arrange goes through MP4, then Ogg, then Matroska, and reports NotHandled for any other container, so AVI outputs are skipped without a word. The declarations in this header document exactly that set, so once AVI joins, both comments have to name it: the one on ReadTracks and the NotHandled description. The AVI logic belongs in its own Avi unit that follows the same contract. Avi::ReadTracks returns nullopt when the file is not AVI, and Avi::Arrange returns NotHandled in that case. Each one is then a single probe placed after MP4 and before the Ogg and Matroska paths, and the existing outcome enum is reused instead of adding a new status.

Edge cases: a non-AVI file must pass through untouched, with the file position left where the later readers expect it. That needs a look, because the Avi probes read from the same device. A file whose track count differs from the plan should report Mismatch, and an unreadable header should report Damaged. Tests should pin down AVI read-back order and defaults, the effect of Arrange, and that MP4, Matroska and Ogg results stay as they are.